Leaving a running game takes a single tap on the exit button and the game is lost at once. There is no "are you sure?", so a stray tap costs a whole tower. Before leaving, the player should be asked, and the game should go on unless they confirm. Classic and relay games also give the player a fixed number of goos, but the toolbar never says how many are left, and in relay it never names the current level or its target height. Those counters should be shown and kept up to date. One more problem: the control-time countdown is still drawn over its own result when it reaches zero.

Today ExitGame does nothing when there is no world. Otherwise it switches straight to ChooseForm, or, in the unlimited mode, takes the other branch, with no question asked. I want a confirmation step for any game under way, that is, when world_->mode is not 0. The app already runs message forms, so I ask through RunMessageForm("LeaveGame", "leavegame.scr", 0) and read the answer. Only 1 means leave. Any other answer, covering Escape (0), the "play on" button and a form closed by quitting, means stay. I also let -1 through, meaning the archive has no such question, so installs without the script keep the old behaviour and nobody gets stuck in a game. Checking "answer is 1 or -1" reads more plainly than listing the ways to stay.

For the counters I add a helper, ShowGoosLeft, called from PaintOverlay on every frame. The count is shown in classic and relay, modes 1 and 2, but not in relay level 0. It is gooLimit minus goosUsed, clamped at zero. Relay also gets "Level N: reach H m" in lLevel. Outside those cases both labels get a single space rather than an empty string, probably so the label keeps its height. I also publish the bare number as a "GoosLeft" variable, empty when not counted, for scripts and tests. Because this runs every frame, SetText is only called when the text has changed, and the label keeps its colour.

The control-time guard currently runs whenever controlTime is below kControlTimeFrames. At 0 that draws the countdown over the finished result, so I add controlTime > 0. ShowGoosLeft has to be called before that early return; otherwise the labels would freeze whenever the control time is not running.

The header needs the new method declared. The existing leave test should become one that first answers 0 and checks three things: the LeaveGame message was shown, the mode is still 1, and nothing was switched. It then answers 1 and expects ChooseForm and mode 0. A test of the GoosLeft variable across the modes would also be worth having.